When a refresh drops the conversation the user has open, because another device or the automatic triage pass moved it, the detail just disappears without a word. The user should be told which conversation left, where it went if known, and whether their reply draft is still kept.

At the end of completeRefresh, when the selected conversation is no longer in the reloaded list, the code only calls clearConversationSelection(). A reload that keeps the selection is never the user choosing another conversation, so in that case the disappearance happened under their eyes. I capture a copy of m_shown.current() before clearing it, but only when keepingSelection is true. Then I fetch the conversation again with m_api->conversation to learn its new status. A failure leaves the status empty, meaning "left the list, destination unknown". After the await I check that m_token still equals the token, so a sign-in to another account in between emits nothing.

The emitted signal carries the subject, the raw status, whether m_autoTriaged contains the id, and whether m_replyDrafts has a draft. The command table turns this into a note through presentation::shownConversationLeft. Tests should check that there is no note when keepingSelection is false, the fallback wording when the fetch fails, that a token change suppresses the signal, and the automatic-pass wording versus the other-device wording.